The render tool can take a preset file on its command line, but no test checks that the preset's values are in place before the plug-in prepares, or that explicit settings given next to it win over the preset. Writing such a test needs real preset bytes, and today the only code that builds them sits inside one hosted-plugin test. I want both test suites to build preset data the same way, with no copied code. The render tool should then be covered for preset ordering and for settings overriding the preset.

In PresetBytesReachThePluginAsItsState the preset is built by hand. The test makes a juce::ValueTree named "Vorsk2", sets Current_Selected_Preset and Preset_Has_Been_Modified, adds a PARAM child with id and value for each entry in a tuple array, and writes the tree into a MemoryBlock through a MemoryOutputStream. The same array also holds the expected display text, such as "-12.0", "2.0000", "On" and "4x", and a loop checks it with currentText. The render tool test needs the same kind of bytes to write an .rcp file, so this building code should not be copied a second time.

I plan to move it into a small shared header that both test files include. The helper takes only id and value pairs and returns the MemoryBlock, and probably keeps the tree name and the two preset properties unchanged. Because the expected text belongs to this one test and not to the helper, the loop becomes four explicit EXPECT_EQ calls with the same strings. That also makes it clear what each failure refers to.

The new render tool test writes a preset with os set to 3.0 and runs the tool with --preset. It reads the number after "Latency:" and expects it to be above zero, which shows the oversampling took effect before prepare, since latency is worked out at prepare time. With "os=off" added, latency must be zero, which pins down that settings override the preset. Whether the tool already applies the preset in that order and lets settings win still needs a look.